When trovix-cli output is piped into something that closes early, such as `| head`, the process dies of SIGPIPE in the middle of a transfer and leaves the target switched off. A headless run also writes no log or SQL trace, unlike the window. Both should work.

Right now main() starts the folders, the connection layer and CLI11, and nothing else. A write to a closed pipe raises SIGPIPE, and its default action kills the process wherever it happens to be, even between switching a target table off and switching it back on. The stop-signal thread only deals with SIGINT and SIGTERM, so it cannot step in. I considered adding SIGPIPE to the signalfd set, but that turns a gone reader into a stop request, and I want the run to go on. So I ignore SIGPIPE process-wide in main(), before anything else runs. A write then fails with EPIPE, which the transfer command's stdout printer has to notice so that printing stops while the work continues.

Next I want the loggers the window has. I create a scoped logger object right after InitStartDir and before the connection layer. Locals are destroyed in reverse order, so it goes away last, after every query has closed, and the trace still ends with the totals. The logs are only written when switched on in the registry. Tests should cover `| head` exiting with the transfer's status and the target switched back on, and the SQL trace appearing when logging is enabled.